Under a memory ceiling, freed heap memory should be handed back before new mapped pages are taken, so resident memory stays near the ceiling. Small mapped arrays live in heap blocks, yet they are counted like mapped pages. When they are freed, that memory can stay with the heap unnoticed and resident memory can exceed the ceiling. Their blocks should count as the heap's, and the header should say so.

Today heap_resize and heap_free count a small array's block with count_held and count_released, the same calls used for a mapping's pages. Freed heap memory stays with the heap, while unmapped pages return to the system. The account probably treats the two kinds differently when it decides whether to trim the heap before taking more pages. So a heap full of freed small arrays probably does not lead to a trim, and resident memory grows past the ceiling. I plan two private helpers in the implementation, heap_counted and heap_released. They go through memory_account::take and give_back, which the heap's own blocks probably use too, and they still keep g_mapped up to date. That way mapped_bytes keeps covering small arrays. The error paths stay as they are: a refused take throws bad_alloc, and a failed realloc releases new_bytes. I would not change counted or count_held themselves, because those calls must keep meaning a mapping's pages.

In this header I only reword comments. The class comment should say that a heap block counts as the heap's and that mapping pages count as pages mapped apart. The comment on counted should say it is for a mapping's pages. The memory account's description needs the same note. For the test, I will extend the ceiling test with a case that fills 2048 zeroed 64 KiB MappedVectors and then frees them. Under a 192 MiB ceiling, heap_trims must increase, and in unsanitized builds resident growth must stay under 160 MiB.